kxu-pack has no help. Running it with --help only prints the one-line usage to stderr and exits with an error, and nothing explains what the tool does or what --version means. A user should be able to ask for help and get a short description on stdout with a successful exit.

Today main starts at argument 1. It recognises only --version HEX, which is followed by IMAGE and OUT.kxu, and anything malformed goes to Usage(). Usage() prints the bare usage line to stderr and returns 2. So "kxu-pack --help" probably falls into that error path. A user gets no word on what the tool packs or what --version marks. The sibling cartsim tool already prints its kUsage text to stdout and exits 0 on --help, and kxu-pack should behave the same way.

I'll add a fuller help text as its own constant, not grow Usage(). Errors still belong on stderr with code 2, and help is a successful request. I'll check for --help only when it is the sole argument. That keeps it separate from the existing parsing, so nothing else in the parser needs to change. It does mean "--help" mixed with other arguments goes to the normal parsing rather than printing help. Note the naming clash: here --version takes a HEX firmware version to write into the image, not "print the version", so I won't add the cartsim-style --version to this tool. A test should check that --help alone prints to stdout and returns 0, and that a bad invocation still returns 2.